Everything the program keeps for itself in its data folder (log, settings, upload lists, caches, crash reports, the video backup folder, temporary files) currently gets whatever modes the umask allows. With a typical umask the data folder and its files are readable by other users on the machine, and a folder an earlier version left open stays open. These files belong to one user. The data folder and its subfolders should be owner-only, and the files written there owner-only too. This must hold whatever the umask, and it should also narrow folders and files that already exist.

Today `dataDir()` and `videoBackupDir()` go through a small `ensureDir` helper. If the path is already a folder, it returns the path unchanged. Otherwise it calls `QDir().mkpath` and checks the result is a folder. Nothing controls the mode. New folders, including any missing parent levels, get the umask's modes, and an existing folder keeps whatever mode it has. Files written into these folders behave the same way. Under a 022 umask, all of it ends up readable by group and others.

Setting permissions after creation with `mkpath` is not enough. `mkpath` builds the intermediate levels too, and each of those would keep the umask's mode. So I am writing `makePrivateDir` to do the walk itself. It takes the cleaned absolute path and calls `stat`. On `ENOENT`, it first creates the missing parent the same way (stopping once the parent equals the path itself, or is already a folder), then calls `mkdir` with 0700. `EEXIST` from a concurrent creator counts as success, and a second `stat` follows. Any other `stat` error, an empty path, or an entry that is not a folder returns false.

The umask can only take bits away from 0700, never add them. The remaining job is narrowing an existing folder. If it belongs to the current user and has any group or other bits, I clear them with `chmod`. I leave a folder owned by someone else unchanged, since I cannot change it anyway. `ensureDir` becomes `ensurePrivateDir`, a thin wrapper, and both `dataDir` and `videoBackupDir` use it. Calling `dataDir()` then narrows a folder an earlier version left open.

Files need care at the moment of creation, not only afterwards. Otherwise there is a window where content sits in a file readable by others.
- **`QFile`:** `openPrivateFile` passes 0600 as the creation permissions to `open`. An existing file keeps its mode through `open`, so when the mode includes writing I check `permissions()` and narrow the file if needed.
- **`QSaveFile`:** the temporary copy takes the mode of the file it replaces, or the umask's mode for a new file, and `commit()` keeps the copy's mode. So I set 0600 on the copy right after opening and before any write, and cancel if that fails.
- **Other helpers:** `writePrivateFile` is the atomic write built on that. `preparePrivateFile` opens in append mode just to create or narrow a file that something else writes later, probably the log. `setPrivateFilePermissions` narrows an existing file.

These need declarations in the utils header, with a note on which files count as private: exported files in a folder the user chooses do not. Every place that writes the log, settings, lists, caches and crash reports still needs a look, and those writers should switch to the new helpers. The single-instance code now falls back to a folder under `dataDir()`, and that folder also has to be private.

Tests should pin down the following:
- `dataDir()` and `videoBackupDir()` come out 0700 under a 022 umask. This holds when the folder is new and when it already exists as 0755, 0770 or 0700.
- Under umask 0, `makePrivateDir` on a three-level missing path leaves every level at 0700.
- It returns false for a regular file and for an empty string.
- Each way of writing a file (plain `QFile`, `QSaveFile`, `writePrivateFile`, `preparePrivateFile`) yields 0600. This holds for a new file and for one that was open before, under several umasks.